Three things about the wakes need fixing, and the tests should pin each one down.

First, the resistive-wall self-wake falls back on numerical quadrature out to about 159 decay lengths behind the charge. That is slow, and it is needed only because the far-field asymptote is used at its leading term alone. I would like the asymptotic form, with its next terms, to take over much closer to the charge while keeping agreement with the quadrature to 1e-6.

Second, the head-and-tail convolution check should also cover cubic-interpolated wake tables and a resistive wall whose decay length spans several bins.

Third, asking the short-range wakefield for an absurd number of bins should fail at once with a `std::bad_alloc` that names the call and the `nbins` value, not with a bare allocator failure or an attempted huge allocation.

Today the resistive-wall test places the switch from quadrature to asymptote at cbrt(4e6) s0, about 158.7 decay lengths. It checks three things there: the wakes are continuous across the switch to 1e-6, the longitudinal value matches −WL_far·√2·gsl_kernel/π, and at 1000 s0 both wakes match the leading far-field forms to 1e-9. The switch sits that far out because the leading asymptote alone is 2e-3 off at ten decay lengths. Every evaluation nearer than 159 s0 pays for an integral.

I want to switch at 25 s0 and let the asymptotic series carry its next algebraic terms. At that distance the exact wake is the GSL-style integral plus a damped oscillating pole term. For the longitudinal wake that term is e^{-x}cos(√3x)/3. For the transverse wake it is e^{-x}cos(√3x)/12 − e^{-x}sin(√3x)/(4√3), scaled by a transverse prefactor of 8·Z0·c·s0/(πb⁴). At 159 s0 the pole term was utterly negligible. At 25 s0, e^{-25} is about 1.4e-11, still tiny, but I will write it into the expected values so the comparison is against the full expression and not an approximation. I will also add the transverse check against the asymptote at the switch, which the test lacked, because the transverse series is where a wrong coefficient would hide.

Once the implementation carries next terms, the far-away check at 1000 s0 against the leading term alone is no longer a round-off comparison. The longitudinal next term is 1.6e-9 of the leading one there, so the 1e-9 tolerance has to become 3e-9. The transverse next term is 2.3e-10, which fits under 1e-9, so that tolerance stays. I will note both figures in the comment so the numbers are not mysterious later. The continuity checks at s_switch·(1 ± 1e-9) keep their 1e-6 tolerance and simply move with the new switch point.

The head-and-tail convolution test currently covers the short-range wake, a linearly interpolated table and a resistive wall with s0 of about 17 µm, which is well inside one 0.05 mm bin. Two regimes are missing. A cubic B-spline table (Wakefield_1d_CINT) on the same samples goes through a different interpolation path, so it should get the same sampling step of 1e-4 in hat_average as the linear table. A wall with conductivity 1e5 and radius 0.05 has s0 of about 0.5 mm, about ten bins. There the wake's near structure is resolved across bins instead of collapsing into the first one, and that probably exercises the bin-averaging of the quadrature region differently. Both entries reuse the existing comparison of head and tail forces against hat averages.

For the degenerate bunch, setting nbins to SIZE_MAX currently throws std::bad_alloc from wherever the allocation fails, with no useful text. A count like 2^40 might not fail promptly at all on an overcommitting system. I want the count refused before anything is allocated, as a size check of nbins times the element size. The what() text should start with "ShortRangeWakefield::compute_force: 'nbins' = " followed by the number. The test loops over both values, fails if no exception arrives, and checks the message prefix with rfind at position 0.

A shared size-checking helper is probably the right tool for that refusal, since the beam-loading code is gaining the same kind of guard. It still needs a look that ShortRangeWakefield::compute_force calls it with the right function and parameter names, so the message matches exactly.